Assigning a glob over a package's own stash glob, as in `*Foo:: = *Foo::x`, can use freed memory. Releasing the destination's old record may destroy the package that holds the source glob. The assignment should work and the destination should carry the source's values.

Right now Zest_gv_assign_glob calls Zest_gp_free(dst) first, and only afterwards reads GvGP(src) to take a reference for dst. If dst is the package glob `Gone::` and src is `Gone::x`, freeing dst's record probably drops the last hold on the stash. That can free the `x` glob and its GP, so the later GvGP(src) read touches freed memory. The fix is an ordering change: take the reference on the source's GP before freeing the old one, then install it. Copying the slots by value would be heavier and would lose the shared-record meaning of glob assignment. I also return early when the source has no GP, because there is nothing to share and referencing a null record is unsafe.

The test should build `Gone::x` with a scalar of 5, fetch `Gone::` as the destination, and assign. It should then check that the package glob's scalar reads 5, that GvHV is null because it now shares x's record, and that nothing crashes.